When fxhost is launched by this helper from a shell background job without job control, it inherits SIGINT and SIGTERM as ignored, so it cannot be interrupted or terminated the normal way. It should behave as if started from a terminal, with default signal actions.

StartFxhost launches QFX_FXHOST_PATH through posix_spawn with file actions but no spawn attributes. The new image inherits whatever signals this process ignores. A shell without job control starts background jobs with SIGINT ignored, and exec keeps ignored signals ignored. So when this process was started that way, fxhost gets SIGINT, and probably SIGTERM, as ignored too. That matters even more now that fxhost's own handler installation, changing alongside this, skips any signal that arrives ignored and leaves it ignored. The launcher therefore has to reset these signals on purpose.

Changing our own dispositions before spawning would alter this process, so I prefer a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT and SIGTERM. That resets only the child. The attr must be destroyed on every path, next to the file actions. A test should start this process with SIGINT ignored and check that fxhost still terminates on SIGINT and on SIGTERM.